Tests post key presses to windows, but the only helper posts a key-down and its key-up together, both to the same window. For keys whose key-down moves the focus, such as Tab between answer boxes, a real key's key-up arrives at the newly focused window. Tests need to post the two halves separately, to different windows, so they can reproduce real keyboard behaviour faithfully.

PostKey currently builds both lParam values inline. The key-down carries a repeat count of 1 and the scan code from MapVirtualKeyA shifted into bits 16 and up. The key-up adds the previous-state bit 30 and the transition bit 31. Both messages go to the same window with PostMessageA. That is fine for most keys. When the key-down moves the focus, though, a real key-up lands on the new focus window, and a test using PostKey sends it to the old one. The old window might then act on a key-up it would never get in practice.

I'll split it into PostKeyDown and PostKeyUp, each taking its own window, and declare both in the header. The lParam construction moves into two small helpers in an anonymous namespace, KeyDownBits and KeyUpBits. That way the bits are defined once and the halves cannot drift from what PostKey sends. PostKey becomes PostKeyDown followed by PostKeyUp on the same window, so it keeps its behaviour and still skips the up when the down fails. Each half returns whether PostMessageA succeeded. Tests for focus-moving keys like Tab should post the down to the box and the up to whatever holds the focus afterwards. A test should also pin down that the lParam bits are unchanged.